The relay on Linux copies every forwarded byte into the process and back out again. On a busy connection that costs CPU and memory bandwidth. It also pays for extra work on its own loop: work it posts to itself wakes it through another thread, and literal IPv4 addresses go through the lookup pool. I want data moved between sockets without copying through user space where the system allows it. I also want the loop's self-posted work and literal-address resolves handled directly, so throughput goes up. Systems that cannot splice sockets must keep working as before.

Today EpollEventLoop::Post always pushes onto posts_, even from inside Run, which costs a wake-up through the eventfd. Resolve also hands literal addresses to the lookup pool. I want the loop to remember its runner thread in an atomic runner_ and append straight to pending_ when the caller is that thread. RunPosted then has to swap pending_ into a local batch, so work posted by that work waits one pass and the sockets are polled in between. On Quit, whatever is left of the batch goes back to the front of pending_ so the order holds.

For forwarding, the loop owns a single nonblocking pipe, created lazily by ForwardPipe and closed in the destructor. ForwardPipe keeps a three-state flag: untried, ready, unavailable. It only creates the pipe if SIGPIPE is already ignored, because a splice into a reset connection cannot be told not to raise it. That is why the relay's main has to ignore SIGPIPE. The pipe must be empty between forwards, so an EAGAIN on the first splice means the socket had nothing to read. If the system rejects socket splicing, ForwardingUnavailable makes every later forward fall back to reading and sending. The pipe is sized at 256 KiB, and a smaller pipe only moves less per call. Tests should cover posts from the runner thread being run without a wake-up and after the sockets are polled, and leftover work surviving Quit. They should also check that forwarding falls back when SIGPIPE is not ignored.